When focusing with the camera dialog, the user sees only the focus frame's thumbnail, the maximum value and a FWHM number. The dialog should also show the brightest star's peak and SNR, its HFD and FWHM, and a picture of its profile beside the thumbnail. That gives the user better feedback while focusing.

The camera dialog's resource puts the Go To Autoguider, Cancel and Help buttons in column 6 at rows 7 to 9, each spanning two columns. The focus thumbnail is drawn through drawing() for its own id, with no layout control of its own. The focus pass already measures each frame, so the star's figures come from measuring the brightest star once per frame. They are kept on the dialog and rendered into three static labels. The labels go in the same column under Help, at rows 10 to 12, with a profile draw area at row 13.

I give the profile its own DrawArea, sized to the thumbnail's width and the profile height, rather than drawing into the thumbnail. That way the picture stays clean. When no star is found, the labels should be cleared, not left stale. The test should start focus mode on the simulated sky and check two things: that the FWHM label begins with "FWHM ", and that its pixel value is near the simulated seeing.